Changing a value in the rate, clock or daylight dialogs does not reliably bring up the save question. These dialogs store their values with the layout, so any such change that goes unflagged is lost without warning when the layout is closed. Every stored value should mark the layout changed on its own. Pressing OK without changing anything must leave the layout unchanged, and the reopened form must show what was stored. A new layout should also start with daylight times of 07:00 day, 17:00 dusk, 18:30 night and 05:30 dawn, instead of 06:00, 18:00, 20:00 and 05:00.

Each of the three clock dialogs works through a pair of calls on a ClkForm: Dlg_Fill*Form loads the current values into the text fields and the checks bitmask, and Dlg_Apply*Form validates them, stores them and returns CLK_FORM_STORED. Storing a value is not the same as recording that the layout changed. Each apply path has to compare the stored value with the old one and call into the modified state that Ewin_IsModified reports. If a path skips this for any field or check bit, the save question never appears for that edit. I can't be sure which paths already do it, so I will check every apply function field by field rather than trust any of them.

I want the flag set only when something actually differs. Marking on every OK would be simpler, but then simply opening a dialog and confirming it would prompt a pointless save. So the rule is per value: compare old against new, and mark only on a difference. Because the check bits share one word, a change to any single bit has to count, whether it is the rate display switch, the frozen weekday, daylight on, or the below-ground variant. A time edit in the daylight form must count as well, as must each rate value I test: the scale and the first, second, third and sixth values.

The test should be a table of cases. For each one it fills the form and applies it untouched, expecting Ewin_IsModified to stay 0. It then fills again, changes exactly one field or flips exactly one check bit, applies, and expects 1. Finally it refills a fresh form and compares the checks, so that a bit which is flagged but not really stored shows up. Each case calls SetUp() again so that it starts clear. It also calls Genl_SetKeptFlags(0) first and again at the end. Some of these values may probably be kept outside the layout depending on those flags, and zero puts them in the layout for the test without leaking the state into later tests. The new values must pass validation, which is why I use small numbers and a minutes value like "45".

The daylight defaults are set in Disp_ResetDaylight as packed hour and minute words, with the hour in the high byte and the minutes in the low byte. The new values are 0x0700, 0x1100, 0x121E and 0x051E; 0x1E is 30 minutes. The enabled state stays 0. A small test calls Disp_ResetDaylight and pins all four times plus the enabled flag, so that the defaults cannot drift.

A few things still need a look. The existing daylight test requires the times to differ and to follow each other around the day, so the new defaults need to satisfy that ordering; 05:30, 07:00, 17:00 and 18:30 do. Any other test or fixture that assumes the old defaults will need updating. The test needs the genl header for Genl_SetKeptFlags.